The help for the export command lists an optional --yes but never says what it does. Users cannot tell that an existing bookmark file is only replaced when --yes is given. The help line should say so, just as the import line explains its own effect.

Today the Commands() table describes export as writing every bookmark into a bookmark file that browsers import. The usage shows "FILE [--yes]", but nothing says what the flag means. On the export side there is now a check, ExportTargetExists, that stats the target without following links. That probably backs a refusal to overwrite an existing file unless --yes is passed. The help should state that rule, so nobody is surprised when an export stops on a file that already exists.

I only change the description string, splitting it across adjacent literals to keep the line short. The name, the usage and MakeExportCommand stay as they are. I still need to confirm in the export command that overwriting really is gated on --yes, so the text tells the truth. A test that prints the help and checks the export entry's wording, perhaps with one that exports onto an existing file with and without --yes, would pin this down.